The store list model cannot be shown in views or QML today. It holds CompanyModel records but has no roles, so a delegate cannot read a store's name, address, city, distance, coordinates or telephones. Expose these per row so store lists can be displayed.

Right now StoreListModel only knows how to turn a response into a page of shared CompanyModel pointers through readPage. It names no roles and provides no per-record data. So whatever generic data path PagedList has probably returns nothing useful for a store row. The other paged lists (TelListModel, AnswerThreadModel, OfferListModel and the rest) are getting the same treatment. For each one, I declare a Role enum starting at Qt::UserRole + 1, override roleNames, and override the recordData hook that PagedList calls per record. I follow that pattern here rather than letting each model subclass data() on its own.

The role names should match TelListModel's: "storeId", "name" and "telephones". That way the same delegate fields work on both lists. DisplayRole returns the name as the row's main text, as the header comment says. Telephones go through QVariant::fromValue because the telephone() type is probably not a built-in QVariant type. I still need to check that it is registered as a metatype. Unknown roles return an empty QVariant. The header needs the enum and both overrides declared.

A test should check that roleNames returns exactly these eight names. It should also load a page and check that each role returns the matching CompanyModel getter, and that DisplayRole equals the name.